Turning HTML mail into plain text, and pointing inline images at their attachments, can slow to a crawl on large or oddly built input. Deeply nested or unclosed links, many `url(` fragments in a style, or many image references each cost time that grows with the whole document. Since we don't control what senders write, one message can stall delivery. Separately, lone carriage returns in the HTML are dropped, so lines run together in the plain-text part. The wanted outcome is time roughly linear in input size, and a lone CR read as a line end, with CRLF still giving one line end.

The text writer's `text` skips every `\r` outright. For CRLF that is fine, but a lone CR, whether old Mac line ends or in preformatted text, disappears, and the words on either side join. I want a CR to count as a line end of its own, and the LF right after it to be swallowed. I keep the "last was CR" state across calls to `text`, because a CRLF can be split between two pieces of text, for example around an entity. I clear it in `breaks`, `lineBreak` and `separator`, since anything structural in between means the LF is not the second half of a pair. Once converted, the CR goes through the usual whitespace handling, so outside preformatted text it becomes a space.

Link handling is the main cost today. `HtmlToPlainText` keeps a stack of open links. Each closing `</a>` copies all output since its opening through `since()` and runs `QString::contains` for the href. With nesting, or many unclosed `<a>` tags, the same text is copied and searched again and again. `contains` also makes no linear-time promise for a chosen needle and haystack. I'll follow browsers: links do not nest, so any `<a>` tag, opening or closing, first closes the link still open. Each piece of text then belongs to at most one link. `since()` can return a `QStringView` instead of a copy. The search should be Knuth–Morris–Pratt, linear in both lengths. An empty target must still count as found, as `contains` did, so a bare `mailto:` adds nothing. The mailto stripping and the `IsShownLink` check stay as they are, now inside one `closeLink` helper.

`LinkCssUrls` uses a regular expression. On text with many `url(` and no closing quote or parenthesis, each attempt scans to the end of the text, which makes the whole pass quadratic. I'll scan by hand with the same grammar: a case-insensitive `url(`, then blanks, then either a quoted target that ends at the next quote of its kind or a bare run free of `)`, blanks and quotes, then blanks and `)`. Two things keep this linear. First, I remember where the next quote of each kind was found, and from where, so repeated failed quoted tries don't search again. Second, when a bare target fails, I jump to where its run ended, because every `url(` inside that run would stop at the same place and fail the same way. Blanks follow CSS's own set (space, tab, LF, CR, FF). That is probably narrower than the regex's `\s`, and I think it is more correct.

`LinkInlineImages` applies its edits from back to front with `QString::replace`, and each one shifts the rest of the string. The edits are already in order, so I'll build the result once from the untouched stretches and the replacements. When there are no edits I return early, so the text is not copied.

With the regex gone here, `QRegularExpression` no longer needs to be included. Other places that used one for small parsing jobs may deserve the same treatment. The XML encoding declaration is one.

Tests should cover these cases:
- A lone CR in preformatted and in normal text.
- CRLF giving one line end, including when the pair is split across an entity.
- `<br>` between CR and LF.
- Nested `<a>` ending the outer link.
- The href not repeated when the text already shows it, and a bare `mailto:`.
- Every `url()` form: double-quoted, single-quoted, bare, blanks, uppercase `URL(`, unterminated quotes, and a bare target followed by junk.
- Output of the image rewrite unchanged for several edits.
- Very large hostile inputs, such as thousands of `<a>` or `url("` fragments, finishing quickly.